With background uploads on, a close returns once its content is kept on the local disk, and the upload follows later. When the user quits, the exit wait does not show these queued uploads. The window stays silent, or gives no count of files or bytes left. A user who asks again to quit also has no way to stop waiting. The wanted outcome is an exit wait that shows which queued file of how many is going and how many bytes remain. Asking to quit a second time while uploads are still queued should end the wait, keep those uploads for the next connect, and say how many were kept.

Today RequestExit returns at once when exiting_ is already set, so a second request does nothing. ExitTick polls controller_->WaitUntilIdle(0). After kExitQuietTicks it shows the window and the transfer fields, but only if uploadSeen_ is set. I expect uploadSeen_ is set only by per-close transfer reports. A queued background upload, while it waits, probably never sets it, so the window can stay hidden even though work remains.

In each tick that is not idle, I'll read BackgroundQueueNow() and count waiting > 0 as having seen an upload. That way the wait window appears for background work too. Once exitWaitShown_ is set and items are still waiting, the status line shows file done+1 of done+waiting and the bytes left. The per-file progress stays in the existing fields. For the second request, if the queue has waiting items, I'll call AbandonBackgroundUploads() and show the waiting count as kept for the next connect. If the queue is empty, the second request still does nothing, as it does now. I use the queue snapshot and not the WM_BACKGROUND_QUEUE message because the tick already polls and needs no extra state.

Edge cases: the count read before abandoning may be off by one if an upload finishes at the same moment. The status text would then be slightly stale, which does no harm. Keeping the abandoned uploads must really happen at unmount, probably through the pending store, and that needs a look in ClearAfterUnmount. Tests should pin down three things: a second exit with queued items cuts the wait, the kept files are sent on the next connect, and the wait window appears when only background uploads remain.